The focus outline on custom-styled buttons, such as the Developer Tools card header and the shared button styles, only appears when a button has real Qt keyboard focus. When focus is driven another way and a button is marked as window-focused, nothing is drawn, so keyboard users cannot see where they are. The same outline or underline should show in both cases.

Right now each button's style sheet keys its focus look only on the :focus pseudo-state. The EngineeringToolsCard header gets a transparent 1px border that turns to the accent colour. The shared styles in the other file (prominent, frameless, bordered, plain) do the same, with plain underlining its text instead. Our focus handling can also mark a button through a windowFocus dynamic property, and these rules never match that, so the indicator drops out. I am adding a QPushButton[windowFocus="true"] selector next to each :focus selector so both states get identical styling. That is simpler than duplicating each rule block. Qt style sheets do not re-evaluate property selectors on their own, so whatever sets the property probably has to re-polish the widget. I still need to confirm that. Everything else in each style string stays as it is.

While in these files I am also rewrapping a few long connect lambdas and a replaceWidget call onto two lines, with no change in behaviour. A test should set windowFocus to true on a button without giving it focus, then check that the focus border colour or underline is applied, and that it goes away when the property is cleared.